The comment above the all-or-nothing share sweep test reads awkwardly. An aside about removals sits between the two outcomes and the promise that work ends once and "Annulla" still answers. That makes it unclear whether that promise covers both outcomes. Reword it so the guarantee plainly covers either outcome.

The comment on ShareSweepTest.AFailedCallAnywherePublishesAllOrNothing describes a share of two files, a folder, and a file as URL text and as URL bytes, with a hand-over ticket waiting. Call N fails for every N and errno. The share either publishes a batch that verifies and opens the host, or publishes nothing, leaves no batch and shows the error. The parenthetical about removals running only after a failure sits between that pair and "Either way its work ends once and 'Annulla' still answers". That placement makes "either way" look like it might refer to the aside rather than to the two outcomes.

I am moving the guarantee into the same sentence as the two outcomes, joined by a semicolon. The removal note goes to the end as its own parenthetical. The wording of each claim stays the same, and the test body does not change. So there is nothing new for the test to pin down; the comment simply reads in the order the assertions mean.